The "diagram" command carries its own load, check and run sequence for a circuit file, with its own error messages and exit codes. Other commands need the same steps. The sequence should live in one shared place, so every command reports failures and exit statuses the same way.

Today `Ejecutar` for "diagram" does three things by hand. It calls `CargarCircuito` and returns `salidaUso` if that fails. It runs `Verificar`, printing `lienzo.Errores` to standard error and returning `salidaError` when the check is nonzero. It then wraps `Correr` to catch `std::invalid_argument`, printing "ventix-cli diagram: " plus the message and returning `salidaUso`. Any other command that runs a circuit file would copy this. I'll move it next to `Correr` as one function. It takes the command name, so the message prefix stays per-command.

Throwing exceptions would be the other option, but the callers already work in exit codes. So I'll return a small struct holding the network and an exit status instead. A null `Red` means failure, with `Salida` set. On success `Salida` stays 0. A test should pin down the three failure paths and their codes: a bad file, a circuit with errors printing its report, and an invalid run printing the prefixed message. It should also check that a successful run gives a non-null network.